The zrview fuzz harnesses each repeat the same startup in `LLVMFuzzerInitialize`: quiet the input, set the headless console environment, build a fake argv, call `zr_init`, then `viewer_args`. They differ only in the screen rows. That copying lets the harnesses drift apart. One place should own this startup, with each harness stating only its row count.

Today each harness's `LLVMFuzzerInitialize` calls `quiet_input`, sets `ZR_CONSOLE` to headless and `ZR_MOUSE` to 0, and builds a static argv of "zrview", "fuzz", "112", "31" and a rows string. It passes that to `zr_init(view_program, 5, argv)`, then calls `quiet_input_done` and `viewer_args`. The two harnesses already differ beyond the rows value. The 64-row one also sets `ZR_ROWS` to "64", and the 25-row one does not. I'll move the sequence into a shared header with one start call taking the rows as a string, and include that instead of `quiet_input.h`. The call has to keep the argv storage static, because `zr_init` probably holds on to it.

One thing to settle is whether the shared start call always sets `ZR_ROWS` from its argument. That would change the 25-row harness, so I need to check how the console reads `ZR_ROWS` before folding that in. Every other harness that carries this block has to switch over too. A test should pin down that both harnesses still start with the same screen rows and the same viewer arguments as before.